Row ownership across the list classes is passed around as raw pointers. NewRow, Add, AddPrivateJoinInstance and Put take or hand back bare pointers, and callers must release or delete by hand. This makes leaks and double frees easy. Ownership should be explicit at every hand-off, including reading rows and their joined rows from a stream.

When ReadFromStream reads rows, it wraps each NewRow() result in a local std::unique_ptr. It does the same for every joined instance read under a row. It then calls release() when handing the row to AddPrivateJoinInstance or Add. That works, but the ownership transfer is only a convention the callee has to honour. Put has the same problem: it returns the displaced row as a raw pointer that callers delete. Rather than keep a unique_ptr wrapper beside a raw-pointer API, I'm moving the API itself to an owning row pointer type, TCVRowPtr. NewRow returns one, and Add, AddPrivateJoinInstance and Put take it by move. With that, the reader just moves row and joined across, and a damaged row or joined instance is freed automatically when result is false and the loop breaks.

Other code has to follow. Test helpers switch to std::make_unique. TCVBaseStatsEntry::Create returns a unique_ptr. Put returns the old row owned. When the index is out of range, Put hands back the incoming row and leaves the list unchanged. Swapping two rows no longer fits the Put-based hand shuffle, so it needs an Exchange call. Tests should check live-row counts after Put, after a refused Put, after Exchange, and after merging lists that carry joined rows.